The Kerberos plugin tests check task outcomes against bare integers: 2 for a finished read, 1 for a failed one. A reader has to know the numbering of task statuses to follow these checks. The checks would also pass silently, or fail for no clear reason, if that numbering ever changed. Other test suites in the project are moving to the named statuses already. The Kerberos tests should compare against the named done and failed statuses as well, so each assertion says what outcome it expects and stays right if the values move.

Today the Kerberos plugin tests run the KDC and Kadmin read heavy tasks through a TaskRunner and compare the resulting TaskReport status to literal numbers. A successful read of kdc.conf is checked against 2. The missing kadm5.acl case expects 1 for the Kadmin read and 2 for the KDC read that follows. The numbers match the current values of TaskDescription's status enum, but nothing in the test says so. A reader has to look up the enum to learn that 2 means done and 1 means failed.

The cause is just that these checks were written as plain integer comparisons. The same pattern runs through other suites: the Apache hostile tests, the Samba hostile data table, the batch report tests and the packages batch test. I'm bringing those into line together, so the Kerberos file should follow the same convention: TaskDescription::TaskStatusDone where 2 stood and TaskDescription::TaskStatusFailed where 1 stood.

I could keep the integers and add comments, or define local constants in the test. Either would duplicate what the enum already says and could drift from it. Comparing straight to the enum values ties the test to the real definition. QCOMPARE then checks a status against a TaskDescription::TaskStatus. That holds if TaskReport::status already has that type. If it is a plain int, the comparison still has to compile cleanly and print well on failure. I still need to check the field's type, and whether the file already pulls in taskdescription.h, directly or through another header. Other test files are adding that include explicitly, so I may need it here too.

The edge cases are only about keeping meaning exactly. Every 2 becomes Done and every 1 becomes Failed, with no other value touched. The descriptions, the failure message for the missing ACL file, the widget titles and the config text checks stay exactly as they are. Two long calls in eachElementReadsItsOwnFile get wrapped onto a second line to fit the line length. That is layout only.

No new test is needed. The existing ones in this file should pass unchanged in behaviour: the installed kdc.conf read is Done, each element reads only its own file with Done, and a missing ACL makes Kadmin Failed while KDC stays Done. What the tests now pin down is the named outcome rather than its number, so a reordered enum no longer breaks them silently.